Decoding a TIFF currently zero-fills the whole RGBA scratch buffer before libtiff writes into it. For large images this costs time and touches every page of memory, even when the file turns out to be broken and decoding fails early. The decoder should skip that needless initialisation and still fail cleanly, returning null, when the buffer cannot be allocated.

In DecodeTiff, once the dimensions pass packed::SizeFits and TIFFRGBAImageOK, I build the raster as a std::vector<uint32_t> and size it with resize inside a try/catch for std::bad_alloc. On failure that path closes the TIFF handle and returns nullptr. The trouble is that resize value-initialises every element. TIFFReadRGBAImageOriented writes the full width-by-height raster itself, so the zeroing is wasted work. It also faults in every page up front, which is costly when the file fails partway through reading. A vector can't be grown without initialising its elements, so I'm moving to an array new[] with std::nothrow, held in a std::unique_ptr<uint32_t[]>, which needs the memory include. That also drops the exception handling. A null pointer just short-circuits the read condition, and the function falls through to whatever cleanup follows the if block, where bitmap probably stays null. I still need to check that this fall-through closes tif and returns nullptr the way the old early return did.

The copy loop only swaps raster.data() for raster.get(). Because the read happens before any element is used, leaving them uninitialised is fine, but only if the reader really fills every element whenever it reports success. I'm relying on that. One test should make allocation fail, or use dimensions too large to allocate, and expect nullptr with no leaked handle. Another should decode a normal image and compare its pixels against the current output.